Each browser channel currently has its own hand-written extension check function, and callers and tests name those functions one by one. I want each channel's check driven by its entry in the supported-browser table, looked up by key. That way a channel is added or changed in one place, and the callers never drift from the table.

Today this fixture includes four per-family check headers. Under the state's lock it calls checkChromeExtension, checkFirefoxExtension, checkOrionExtension and checkSafariExtension directly. Those per-channel entry points are going away. The Gecko header now declares a single checkGeckoExtension that takes the browser key and its family description. The Orion check takes the key and reads its folder from the family instead of hard-coding "/Orion". Dispatch goes through checkExtension on a SupportedBrowser, and the watchdog already uses it, with isSafari replacing the old null-check test.

So the fixture should include the browser tables header instead of those four. It loops over the keys "chrome", "firefox", "orion" and "safari", looks each one up with findSupportedBrowser and passes it to checkExtension. Keeping four direct calls through new signatures would duplicate the table's per-family data in the test. One catch is that dereferencing the lookup assumes every key exists, so a misspelled key would crash the fixture. The other test helper guards against this with EXPECT_NE against nullptr. A test should pin down that each key resolves and that Safari still sets its status rather than an OK flag.